The find window reaches the application through the global app delegate singleton. It uses that singleton to announce when it opens and closes, to register its result-popup watcher, and to find the user's preferences. That ties the window to a live application object. It cannot be built or tested on its own, and it quietly falls back to standard preferences whenever the delegate is missing. The window should instead receive what it needs from whoever creates it: the global store, the services, and the way to announce events. Its window state should also carry that context. The other windows are moving the same way.

Right now FindWindow has a default constructor and calls shell::AppDelegate::shared() in three places. In windowDidLoad it fires WindowOpened through the delegate's reactor and adds a WindowEventWatcher as a GlobalState subscriber. If there is no delegate it logs an error. The file-local preferences() helper reads the delegate's services().preferences and otherwise falls back to foundation::Preferences::standard(). In windowWillClose it fires WindowClosed through the delegate again. Each of these is a hidden global dependency, so the window cannot be given a different store or preference set without a whole application behind it.

I'll give FindWindow a constructor that takes a shell::WindowContext and keep it in context_. The opening path then uses context_.global in place of the delegate's reactor, and still keeps the LOG_ERROR branch for when it is null. preferences() takes the context and reads context.services->preferences, still falling back to the standard preferences if either the services or the preferences are missing. For closing I'll use context_.announce with a WindowClosed event, the same as the info, list and rename windows are doing, so all windows close the same way. I'm keeping the null-check branch on open rather than moving that to announce too, because the watcher registration needs the store itself, not only a way to fire events.

The window state also needs the context. I'll build FindWindowState as a named value, set initial.context = context_, and pass it to store::Core. That probably means FindWindowState gains a context member, and the middleware rows or search logic probably read services from it rather than from the delegate. I still need to look at the find state header and the code that uses it. Whatever creates FindWindow must now build a WindowContext. The include moves to shell/core/ApplicationEvents.h, and the AppDelegate include goes away.

Edge cases to keep in mind. A context with no global store must still let the window load, with an error logged. A context with services but no preferences must fall back to the standard preferences. The close announcement runs before the middleware disconnects, and that order stays as it is. I should check what announce does when global is null; presumably it does nothing, as the old guarded code did.

A test should build FindWindow with a WindowContext around a test global store. It should check that opening fires WindowOpened and registers a subscriber, and that closing fires WindowClosed for the same window. It should also check that the name row gets the preferences from the context's services, and that FindWindowState starts with the supplied context. A second case with an empty context should load without crashing and use the standard preferences.